Exporting a long animation as APNG uses far more memory than the file itself. The encoder builds the whole file in one buffer that keeps growing, and each growth copies everything written so far. The caller then copies the finished bytes out again, so peak memory is about twice the output size plus one more copy. This matters for big animations on machines with little memory. The scene-to-APNG export should hand back its bytes in pieces of about 1 MiB that the caller can drain and free one at a time. The function that returns a single byte vector should keep working and produce exactly the same file.

Today `encode_apng` creates one `ByteVec`, reserves a guess based on the frame count, and appends everything to it: the signature, IHDR, pHYs and acTL, then an fcTL for each frame, IDAT chunks for frame 0 (through `write_chunks_split`), fdAT chunks for later frames, and finally IEND. `write_fdat` grows the vector by doubling its capacity and writes each chunk in place. It then computes the CRC over `out.data() + at + 4` for `8 + len` bytes, which works only because the whole chunk sits in one contiguous block. `scenes_to_apng` returns that vector. The cost is that a doubling reallocation briefly holds both the old and the new block, and the caller still has to make its own copy.

I want the output as a chain of pieces of about 1 MiB, using the `ByteChain` that now sits next to `run_frame_window`. A caller can then copy a piece out and free it before moving on to the next, so the process never holds much more than one copy of the file. The GIF exporter gets the same treatment, so both animation paths behave alike. I keep `encode_apng` and make it a thin wrapper that calls the new `encode_apng_chain` and joins the result. Existing callers get identical bytes, and there is only one encoder.

In a chain, a chunk can straddle a piece boundary, so I can no longer compute the CRC by reading back what I just wrote. I'll replace `write_fdat` with an `append_chunk` helper. It takes a chunk type, an optional 4-byte prefix (the fdAT sequence number) and a data pointer. It puts the length, type and prefix in a small stack header and appends that, then appends the data straight from the zlib buffer. It computes the CRC from the header bytes and the data pointer directly, not from the chain. This also avoids an intermediate copy of the compressed frame. IDAT uses the same helper with no prefix, replacing `write_chunks_split` on this path, with chunks capped at `max_data`. fdAT chunks are capped at `max_fdat_data`, which leaves room for the sequence number.

The small fixed chunks (signature, IHDR, pHYs, acTL, each fcTL, IEND) still use the existing vector writers. They write into a reusable scratch `piece` vector that I clear and then append to the chain. I considered rewriting those writers to target the chain, but they are tiny and shared, so the scratch vector is simpler. The order of sequence numbers must not change: each fcTL takes the next number, then each fdAT of that frame takes one in turn. I keep the `do … while` loop so that even an empty stream emits one chunk, as before.

Other code has to follow. The header gets a declaration for `encode_apng_chain`, and the return type of `scenes_to_apng` changes to the chain. Whatever calls `scenes_to_apng`, probably the export or binding layer, still needs a look so that it drains the pieces rather than expecting a vector. The frame-window header is now included from the APNG header for the chain type.

Tests should pin down that `encode_apng` output is unchanged byte for byte on a multi-frame animation, and that joining the chain gives the same result. A frame whose compressed stream exceeds `max_data` or `max_fdat_data` should split at exactly those limits. Every chunk's CRC should validate, including chunks that cross a piece boundary. Sequence numbers should run 0, 1, 2… with no gaps. No piece should exceed the piece size.